Once an experiment is signed, reading plate data from the reader or importing absorbance files still goes ahead, even though saving and template import are already refused. That lets data reach a signed record unnoticed. Every command that brings data into the record should refuse while the experiment is signed, and tell the user why.

Today ExperimentSession has a private RefuseWhileSigned. It shows why a signed experiment cannot be changed and returns true when IsReadOnly holds. The session calls it before importing a template from OpenFiles or ImportTemplate, before picking a save file, and inside SaveTo. MainWindow cannot reach it, so ReadFromReader and ImportAbsorbances open the reader window or import straight into the signed record.

I will make the check public so the window's commands can ask the session. I am not copying the IsReadOnly test into MainWindow, because that would also mean duplicating the message. Since the check is now part of the interface, I am renaming it to RefuseChangeWhileSigned so the name says it guards changes, and updating every caller in the session. In ImportAbsorbances the check runs after the editor check, inside RunCommand. A test should confirm that on a signed experiment the reader window never opens, absorbance import leaves the record untouched, and the message appears each time. It should also confirm that after "修改" makes the experiment editable, both commands work again.